The PDF catalogue export puts only "第 N 页" at the foot of each page. A reader holding a printout cannot tell whether pages are missing, or how long the catalogue is, without turning to the end. Each foot should read "第 N 页 / 共 M 页", with M the real number of pages in the file and the same on every page. Export must still stream items one at a time, so memory does not grow with the collection. Progress must still move forward only, end exactly at its total, and allow cancelling.

Today `Catalogue` holds a `QPainter&` and draws as it goes. `titlePage` sets the page to 1. Each `item` call lays out rows and may call `newPage`, which asks the writer for a new page and stamps the running head and "第 %1 页" at the foot. Items are read from the selection cursor one at a time and each finished page goes to the file. So when the first foot is drawn, nobody knows how many pages will follow. That is the whole problem: the total exists only after the last item.

Some options I rule out. Buffering every page in a `QPicture` and replaying it would make memory grow with the collection, which the header comment promises not to do. Estimating pages from the item count would be wrong whenever a long description runs on across pages. So I lay out twice. The first run moves `m_y` and `m_page` exactly as drawing does but paints nothing. I read `pages()` after it, reopen the selection, and run again with a real painter and the total passed in. To keep one code path, `Catalogue` takes a `QPainter*` and a `m_draw` flag. With no painter, `heading`, the row loop, the rule under each item and the title page only advance the position. `newPage` bumps the counter and resets `m_y` before it checks `m_draw`, and it only calls `m_writer.newPage()` when drawing. The fonts and metrics still come from the writer, so the measurements match between the two runs.

The subtle part is the thumbnail. Whether an item has a picture changes its text width, and so its wrapping and page breaks. Decoding every picture in the counting run would make that run expensive. So I split `firstPicture` into `firstPicturePath`, which only asks `QImageReader::canRead` from the header, and `picture`, which decodes at thumbnail size. `item` now takes `hasThumb` from the path alone, in both runs. If the decode then fails in the drawing run, the reserved box is drawn empty rather than collapsing, so the layout still matches the count. `firstPicture` stays as the two steps joined, and both new functions go into the header.

Other things have to change too. The cursor is used up after the first run, so `selection.open` is called again, and a store error there or during counting becomes a read failure. Cancelling during counting must discard the temporary file just as it does later. Progress now covers both runs against one total of `count * 5`: counting reports `laid` for each item, and drawing reports `count + outcome.items * 4`. That keeps the values rising and ends at exactly `steps`. The painter begins only after counting, so no writer page is produced by the first run.

Edge cases to watch. With no items, the total is just the title page. The title page itself has no foot, since only `newPage` draws one. An item that splits across pages must break at the same point in both runs, which holds because every branch that advances `m_y` is mirrored in both.

For tests, the three-item catalogue should now call the progress callback six times, with one constant total, in sorted order, ending at that total. Its text should include "第2页/共2页" once spaces are stripped. The long-description test should check that every page from 2 to the real page count carries "第N页/共M页" with M equal to `pageCount`. That proves the first run agreed with the drawn file.